The render command's usage text covers exit statuses but never says what TeX the formula argument may contain. That leaves users guessing which commands, environments and units are understood before they hit exit status 3. The help should briefly list the supported TeX math: fractions, scripts, delimiters, fonts, text, spacing, phantoms and the matrix-like environments. Users can then check a formula before running the command.

Right now kRenderUsage stops after the exit-status paragraph. That paragraph already tells users that unknown commands or environments give status 3 and that nothing is written unless --lenient is given. Nothing tells them what counts as known. The reader has grown. It now takes \over, \atop and \choose, \genfrac, \hspace, \kern and \mkern with units, the phantom and smash family, \llap, \rlap and \clap, \iiint and \oiint, \limsup, sized delimiters, and \textsf and \texttt inside \text. So the usage string should say so. I'll append a blank line and one paragraph to the same constant, keeping the wrapped-lines style of the existing text. It should describe the input as TeX math in the manner of amsmath, amssymb and mathtools for display math, grouped by kind, and end with the list of environments. The listed spacing units (em ex mu pt pc in cm mm bp dd sp) need to match what the reader accepts; that still needs a look.

The list must not promise what the reader rejects. I probably shouldn't name \hskip's plus/minus glue or \mathstrut, even though the reader accepts them, so the paragraph stays short. The parser tests are where correctness is pinned down. Accepted cases cover \over, \atop and \choose, \genfrac, the spacing commands, \hphantom, \vphantom and \smash, \llap and \mathclap, \iiint, \oiint and \limsup, and the text font commands. Failure cases cover a unit-less \hspace, a \genfrac missing an argument, and a bad \smash option. Any test that compares the help output verbatim will need updating.